The print rule's jobs cannot yet describe several settings the models handle. These are the banner page's tray, the binding side, the orientation of pages on an N-up sheet, and values a model refuses outright, such as a zoom past its range or an unknown reverse-order value. The rule also has no way to read a side number from the header. It paints header items only as black blocks. I want jobs to carry these settings, and the rule to check the printed header's side number and document name. Then faults in page turning, banner trays and refusals get caught.

Today a rule Job has a model, layout, sides, copies, collation, zoom, reverse order and whether inserted sheets are usable, among its settings. The document builder writes only those settings. The fake printer paints header items as black blocks, so a header tells the rule where a page sits but not which side it is or how it is turned.

I am adding four integer fields to Job, each defaulting to 0 so existing combinations keep their meaning. banner_tray is 0 for a fed tray, 1 for a paper kind (setting 266) the database lacks, and 2 for a document-named tray (setting 13) that drops the banner. binding is setting 437. nup_orientation is setting 294. refused picks a refused zoom or reverse-order value. I use small enums as ints rather than separate bools because each setting has mutually exclusive states. The binding_turns helper lives on Job so the checker and the fake printer agree on which page shapes turn end over end. Binding 3 turns every page, 1 turns landscape pages and 2 turns portrait pages. The checker still exempts booklets of several pages a half. For refused I also need the expected outcome for a job the model cannot print, and that probably still needs a look.

To read the side number I render text with FreeType in bold DejaVu Sans at 24 points. kHeaderPoints and kDocumentName are shared so the document builder, the fake printer and the reader use the same face and name. HeaderText returns the cropped coverage at a given digit height, and the checker compares it with the ink it reads, allowing a shift of up to a pixel. Tests should pin down that a turned binding is detected and that the number and name, if swapped between positions, are reported as a fault.